When trelvane-cli split writes a set of pieces into a shared sticky folder (mode 01777) and the first piece's name belongs to a file owned by another user, the write cannot succeed there. The whole set should be refused up front with a clear "can't write t.1.psg: Operation not permitted" message, and the folder should be left exactly as it was. No piece should be replaced, and no extra link or stray file should remain.

The existing cases in this test check what happens to single files with different owners and modes. They do not cover a multi-piece set whose very first target is refused by the sticky bit. In a sticky folder, a user who is not the owner cannot rename over or unlink another user's file, even if that file is world-writable (0666). A writer that builds each piece aside and then moves it into place probably gets partway before it hits the refusal. It may leave a staged file or an extra hard link of the old t.1.psg behind. The later piece, t.2.psg, is owned by the running user and could be replaced, which would leave the set half new and half old. What I want is the refusal detected for the set as a whole, before any piece is touched.

The test sets up in.psg with a tone, a silence, more data, and `--silence 1` so the split yields two pieces. It makes t.1.psg world-writable but owned by the test's user and chowns t.2.psg to nobody. It runs the CLI as nobody in the 01777 folder and compares the exact stderr line. It also compares the full folder_listing before and after, which catches any leftover file or partial replacement. Because chown and setuid need privilege, this belongs in the block that already has `nobody` and runs as root. The writer itself still needs its pre-check, which I will look at in the save path.